The price file is read with only a check that each line is a number. A hand-edited or damaged file can still load prices that the price screens would never accept: negatives, more than two decimals, or values too wide for the field. Such a file should be reported as damaged, so that no out-of-rule price enters the budget unseen.

Right now PriceLineReader::Number fails only when Next fails or ParseReal rejects the text. Layout uses this same reader for both the unit prices and the lump-sum values in Globals, so any finite number passes. The rules now live in UnitPriceRule and GlobalValueRule, and the screens, the CSV import, the command line and StorePrices already apply them. The file reader is the last entry point that skips them. I keep Number as the entry for unit prices and route it through a new Value(v, global). Globals calls Value with true, so lump-sum values are checked against the wider global field while unit prices use the unit-price width.

I gate the check behind a priceRules flag that ReadPriceFile sets. That way PriceLineReader keeps working for any other reader that expects plain numbers. I would rather not fork the parser. A rule failure reuses `failed`, so the existing damaged-file message applies. `cut` is not set, so the message probably gives the plain damaged wording rather than the early-end one. Tests should pin down that a negative unit price, a third decimal, and an overwide global value each make ReadPriceFile return Damaged. They should also check that a global value wider than the unit-price field but within the global width still loads.